Atomic file writes are not durable across a power loss. The data is fsynced before the rename, but the folder entry the rename changes is never synced, so the new name can vanish after a crash. A crash mid-write also leaves temporary files next to the target under a generic name that nothing can tell apart from other files or clean up. Reading a file reports errors poorly. Unreadable files (permissions, I/O errors, a folder in their place) look much like missing ones, so callers risk overwriting good data as if the file were empty.

Right now writeFileAtomically creates parent folders, makes a temporary file with mkstemp using the path plus ".XXXXXX", writes the data, calls fsync on the descriptor, closes it and renames it over the target. The error handling there is tangled. It captures errno after the combined write-and-fsync, then may take a different errno if close fails. What it never does is sync the containing folder after the rename, and the rename is only persistent once that folder is synced. readFile uses an ifstream. When opening fails it reports errno, falling back to ENOENT when errno is zero, and every read failure becomes EIO. errno after an ifstream failure is not a dependable signal, and the function cannot tell a missing file from one it may not read or a folder in its place.

For durability I want the folder synced after a successful rename. I also want both syncs to be observable in tests without depending on real power-loss behaviour. That points to a small Durability interface with syncFile(fd) and syncFolder(path), each returning 0 or an errno, plus a system() singleton wrapping fsync. The public API takes it as a defaulted parameter, so existing callers don't change. syncFolder opens the folder with O_RDONLY | O_DIRECTORY | O_CLOEXEC, fsyncs it and closes it. If the target has no parent path, the folder to sync is ".". A folder that fails to sync is reported as an error, but at that point the new file is already in place, so I leave it there and don't try to undo anything. The only thing lost is the guarantee that the rename survives a power loss. While I'm here I'll make the write path track a single writeError: the write, then syncFile, then close, whose errno counts only if nothing failed earlier, and unlink the temporary on any failure.

For leftovers, a generic ".XXXXXX" suffix can't be recognised safely. So the temporary name becomes path plus a distinctive marker, ".kavo-atomic-", plus the six mkstemp characters. isAtomicWriteLeftover requires at least one character before the marker, the marker at exactly the right offset, and six alphanumeric characters at the end. That rejects the bare marker, wrong lengths and punctuation in the random part. sweepAtomicWriteLeftovers walks a folder recursively, skips permission-denied entries, and collects regular files that are not symlinks and whose names match. Only after the walk does it remove them, so the iterator isn't disturbed while it runs. It returns the count. It is only meant for a folder no writer is using, and the header must say so.

readFile moves to open/fstat/read. Errno values come through unchanged, a directory is reported as EISDIR, EINTR is retried, and EFBIG is still returned past maxBytes. The descriptor must be closed on every exit, which a small fail lambda handles for the fstat, directory and read failures, and explicit closes handle the rest. Then isReadFailure can classify any error in the file domain other than ENOENT as "present but unreadable", and callers must not treat such a file as empty.

Dropping the ifstream means replacing fstream with sys/stat.h, and adding algorithm, cctype and vector. The header grows the Durability class, the marker, the new declarations and updated comments. Callers that currently treat any read error as absence probably need to consult isReadFailure, which needs a look.

Tests should record the order of the sync calls with a fake Durability. The file sync should happen while the target still holds the old content, and the folder sync after it holds the new content, naming the right folder. A folder sync error should surface its errno while the file is already written. The name matcher should be checked across edge cases. After a normal write only the target should remain in the folder, and the sweep should remove only matching names, including in nested folders.